Two preview tools (one takes weapon and power from the command line, the other forces the trace weapon at power 3 and runs uncapped) each copy the same block that opens the window and starts a game. The copies can drift apart. Both should share one setup, with each tool choosing only its frame cap, weapon and power.

Today this tool's main does everything itself. It sets frameClock.windowMode to 1 and turns off frameCapEnabled. It changes the window mode and sets the title. It calls InitLibrary and returns 1 if that gives -1. It sets up the 640×480 16-bit screen, the draw target and the music backend. It loads config with BGM turned off, then images, sound effects and the music table. Finally it resets the game, picks original difficulty, sets the trace weapon at power 3 and switches to SceneGame. The sibling preview tool has the same sequence line for line. The only differences are that it caps the frame rate and takes weapon and power from the command line. The only real inputs are the frame-cap flag, the weapon and the power, so I want one shared helper that takes those three and reports whether init worked.

Each main then checks the helper's result and returns 1 on failure, the same as when InitLibrary failed before. I keep a short note here that this run is uncapped on purpose. I considered leaving the flags to the caller and sharing only the library init. I dropped that because the game-state setup is also identical in both tools. The helper has to keep the order the same: the window settings come before InitLibrary, and the asset loads come after it. A check should confirm that both tools still open with the same title, resolution, BGM off and difficulty. It should also confirm that the frame-cap flag reaches frameClock.